The UPS simulator's tap mode, which sits between a host and a real bus, can only record the traffic as one stream today. When the host polls a bus of several units through the tap, the per-unit exchanges get mixed together, so they cannot be replayed or compared unit by unit. I want the tap to accept several `--unit` addresses and record each unit's traffic separately, the way the bench already does per device. Unit specs that make no sense under a tap, or that contradict each other, should be rejected with a message that names the offending option.

Today a simulator instance either answers as one or more units, each given by `--unit ADR:scenario`, or it sits as a tap on a port and passes requests through. Tap mode has no notion of which units are on the far side. So a recording made through the tap cannot be split the way the bench splits its own recordings into one file per address (polled-01.rec and so on). The bench test with three units shows the gap. The host talks straight to the simulator, so nothing checks that a tap in the middle would see the same thing.

I'll let `--unit` under `--tap` take a bare address with no scenario, since the units are real and only observed. The recording path then fans out per address, tapped.rec becoming tapped-01.rec and so on, matching the bench's naming. I could have added a separate option for observed addresses. Reusing `--unit` keeps one vocabulary and lets the existing validation report problems per option. That validation needs three rules. A scenario attached to a unit under `--tap` is an error ("--unit 01:s.json: with --tap, the address of a unit…"). A second unit at an address already given is an error that names both the offending option and the address ("--unit 1: a second unit at 01"). This means addresses must be normalized before they are compared, so "1" and "01" collide. `--device-id` cannot be combined with `--unit` under a tap. These checks go into the bad-options table alongside the existing ones.

For the integration test, I chain the three-unit simulator behind a tap that lists 01, 02 and 03 and records. The host then polls through the tap's link instead of the simulator's. After the host finishes, the tap should stop with status 130. Each tapped-ADR.rec should equal the bench's polled-ADR.rec once the first line of each is removed. That first line is the session line, and it differs because it carries the host's settings for each unit, which the tap does not know.

The tap's summary should also pin the counts: "70 requests, 68 replies passed, 0 changed, 2 timeouts". The two timeouts are probably the replies that unit 03's scenario drops. The tap needs its own `--timeout 30` so that it gives up before the host's one-second timeout and the host still sees a timeout.